The test that walks every window in each theme and checks contrast and focus rings misses the newer parts of the program. The past-papers list, the review of a kept paper, a short test with its result, and the saved-questions window (including its empty state) go unchecked. No window is checked to share the home window's theme, so a dialog that falls back to the default palette would pass unnoticed. I want all of these windows covered, each required to match the home's background colour. Their new controls should be checked for focus rings too.

Today everyWindow ends after the search window and the progress window. The callback in the theme test runs contrastFaults on each window. It then collects a fixed list of named controls (CM_PA1 through CB_Hang) that must show a focus ring when visible. Nothing ties one window's palette to another's. A window built without the learner's theme only fails if its default colours happen to break contrast, and a light default palette often passes on its own.

I am extending everyWindow rather than writing a separate test, so every theme run sees the new windows for free. From the home I open the past-papers form and check it. I open its first kept paper with mo(0), verify it, and check it as a review. For the short test I take the first source from nguonBaiNgan and start a test with baiNgan from its cau and ten. I check it before and after nop(), so both the in-progress and result pages get covered. Last, onDaLuu is checked while nothing has been saved, which pins the empty state. I still need to confirm that these home accessors exist with these signatures, and that the bank has at least one kept paper and one short-test source. Otherwise mo(0) or from.front() would be invalid. QVERIFY guards the kept-paper and short-test pointers, but not the emptiness of from.

For the theme comparison I record the Window colour of the first window the callback sees, which is the home. Every later window must match it, or it is flagged with its state name. That is simpler than looking up the expected theme colour, and it catches exactly the fallback case. The ring list gains CM_LuuCau, CM_BaiNgan and DS_BaiDaLam, the controls the new windows expose.

The short-test result matters because the result page's focus choice and title logic live in FormBaiThi. There, returning from review now restores the saved result title and focuses m_xemLai when m_thiLai is hidden. The test pins down contrast, matching background, and visible focus rings across these states in every theme.